The desktop notifier source does not match the project's formatting style, and neither do several other sources. A line break falls before "||" rather than after it, and the long createMethodCall line is wrapped in a different way from the rest of the code. The code should be reformatted to the common style, with no change in behaviour, so that later diffs stay clean.

In TDesktopNotifier::Notify, the check for the bus connection and for the service puts the "||" at the start of the continuation line. The QDBusMessage::createMethodCall call is also broken after its third argument, with the rest aligned under the parenthesis. Other files changing alongside this one move binary operators to the end of the line and put break points near the assignment. So this is probably a style pass across the project, perhaps driven by a formatter configuration, and not a logic fix. I keep each operator trailing and break after "call =", so the whole call fits on one indented line.

Nothing about behaviour may shift. The three conditions keep the same order and short-circuit, and the arguments to createMethodCall stay Service, Path, Service, "Notify". The argument stream that follows and the call sent without waiting for a reply stay untouched. No new test is needed. The existing notifier tests should still pass unchanged, which shows the edit is purely cosmetic.